Preference rows can show only text as their value. The Data plan page needs to show how much of a limit is used as a bar next to the value: a level bar in the GTK window and a text bar in the terminal. Out-of-range or garbage levels must not break drawing.

Today a PSSpecifier holds arbitrary properties and gives its value text through valueText(), but it has no notion of a fill fraction. The window and terminal need one accessor they can both trust. I'm storing it as an ordinary "level" property, set through setLevel, so that it travels like every other property. In level() I accept either a real or an integer Value, since a plist or a controller may well hand over 0 or 1 as an integer. I return nothing for a missing property or a NaN, and otherwise I clamp to 0..1. The clamp matters because usage can go past the limit, and the terminal does lround(level * inside) to count filled cells. A value above 1 would still fill only the whole bar, but a NaN would make the lround and int conversion meaningless.

Around it, the GUI folds level presence into the row shape so that in-place updates rebuild when a bar appears or disappears. The terminal draws the bar only when at least half its width fits. Tests should check that a real, an integer, a negative, a value above 1, a NaN and an absent property give the clamped result or nothing.